The program's set of windows still treats every window as possibly missing. Each entry is a pointer that stays null until that window is built, and the whole set is passed to every window that opens others. So a window can reach any other window, not only the ones it opens. Menu items also start disabled and are only switched on if their window exists. Every window is now built at start-up, so this is no longer needed. The set should describe windows that always exist, each window should only know the windows it opens, and the test driver should keep working.

Right now the windows set is a struct of pointers that all default to nullptr. Its comment says a window not built into the program yet is null. Program::createWindows fills it field by field and hands the same struct to almost every window's constructor. TForm1 has a separate connectWindows step that checks each pointer and only enables and wires a menu item when its window is present. The test driver in this file goes through m_program->forms() and reaches into the dialogs with arrows and dereferences. It uses forms.Form5->Edit1, forms.Form26->Tag, forms.Form10->Button4Click(), and binds TForm4 &prices = *forms.Form4 and the TForm11 and TForm24 editors the same way.

That nullability was only there for the period when windows were being added one by one. Now every window in the struct is created at start-up, so the null case never happens. It still costs something. Readers can't tell whether a pointer is safe to use, and every window can reach the whole set, which hides which windows really depend on which. I want the struct to hold references that are bound once all windows exist. I also want each window to get only the windows it actually opens, as constructor arguments.

I could keep the pointers and add assertions, but that keeps the misleading type and still hands the full set around. I could also keep passing the set to windows and just switch it to references. That doesn't work, because the set can't be built until every window it names exists, and a window that needs the set can't get it while it is being constructed. So the order changes: each window is created after the windows it opens, with those passed in directly. The set is then built last from the finished references and kept in a unique_ptr in Program. It becomes a map for the program and for tests, not something windows see. TForm1 keeps its menu wiring, but it no longer needs the null checks or the disabled-until-present state, so every item can be connected right away in buildMenu.

Destruction order matters once the set holds references. In ~Program I reset the set first, then m_form23 and m_form1, and only then pop m_windows. That way nothing outlives the windows it points at, and everything still goes before the data module. create<> now returns a reference instead of a pointer, which fits the new construction style. Form1 and Form23 are still held outside m_windows, so the set takes *m_form1 and the rest of the values from create<>.

In this test file the work is mechanical but must be complete. Every forms.FormN-> becomes forms.FormN., and the TForm4, TForm11 and TForm24 bindings drop the leading dereference. Forms &forms = m_program->forms() stays as it is. forms() probably now returns *m_forms, which is worth checking when I touch Program. The dispatch by objectName and the Tag checks don't change. Only the way each dialog is reached changes.

What the tests should pin down is that behaviour stays the same. The Form5, Form4 and Form26 pickers should still locate the worker, paint and group rows and confirm with the same buttons. Double-clicking an operation with no norms and "Цены" ticked should still open the TForm22 path. The "TForm8" list should still go through Form10.Button4Click, and the Form7, Form11 and Form24 editors should still be filled the same way. The tests should also show that the main window's menu items are enabled and respond without any separate wiring step. Beyond that, the suite needs to start up and shut down cleanly under the new teardown order.